When the chooser's chapter list loads chapters for a reader that has none yet, the panel stays blank. The only spinner sits in the title row, in place of the refresh button, so the user sees an empty table and cannot tell a load is under way. The source lists already show a centred spinner, or a grey notice, over their empty rows. The chapter list should do the same while it has no chapters and a load is running. The title spinner should only take over once some chapters are listed, so the refresh stays reachable for a load that trickles in or stalls.

PagorinSourceTableView builds its own empty-state overlay in its constructor. It creates a Spinner and a grey, word-wrapped, top-aligned QLabel on the viewport and keeps them in QPointer members. It places them with placeEmptyState(): the spinner is 24 px square, centred horizontally, 40 px from the top, and the label spans the viewport width minus a 16 px margin on each side, as tall as heightForWidth needs. A resizeEvent override calls placeEmptyState again. The chapter list uses a plain QListView, so it cannot reuse any of this without copying the code.

I want to lift the overlay into a small QObject, PagorinListEmptyState, that can be attached to any QAbstractScrollArea. A subclass or a mixin would force the chapter list onto a new view class. An object that parents itself to the list and works on its viewport fits both lists as they are. Because the object cannot override resizeEvent, it installs an event filter on the viewport and re-places on QEvent::Resize. That covers resizes of the viewport itself, the same ones the resizeEvent override received. The table view then keeps a single child pointer. setEmptyState forwards to set(), and loadingIndicator() and noticeLabel() become out-of-line accessors over the helper. With the accessors kept, callers and tests that reach the spinner or the label through the table view should keep compiling. The header can drop the Spinner and QLabel includes in favour of forward declarations. The resizeEvent override and placeEmptyState go away.

On the chapter side, the controller keeps an m_loading flag. It is set when the load starts, cleared when it finishes, and cleared when the listed reader changes, since a load seen before the change belonged to the old reader. One function, showLoadingState, decides where the spinner goes. If a load is running and chapters exist, the title spinner runs. If a load is running and the list is empty, or there is no reader at all, the empty-state spinner runs and the title spinner stops. No notice text is shown. showLoadingState has to tolerate being called before loadView has created the title view and the helper.

A test should pin down that the spinner sits in one place or the other at each step. The fixture's isSpinning should accept either the title's progress indicator being visible or the empty state's spinner animating. Switching readers mid-load must stop both spinners. I'd also check that a resize of the source table still re-centres its spinner.